The screenshot tool that saves a picture of every device page sometimes crops pages with a scroll area. It sizes the frame from the page contents plus a fixed allowance for the tree and the command area. When the tree grows wider than that allowance, because the nodes opened to reach a page make it wider, the page scrolls and the picture shows only part of it. Every page should be pictured whole. If one still is not, the tool should say so on the error output so the test that checks for such messages fails.

SavePages selects each page through the tree. It starts from kPageMinWidth by kPageMinHeight and, when the page holds a QScrollArea, expands that by the scroll widget's sizeHint plus kTreeRoom and kCommandRoom. Then it resizes the frame and saves it. That sum is only a guess. The tree is as wide as its longest item, and expanding nodes on the way to a page can make it wider than kTreeRoom. The viewport then ends up smaller than the contents and the picture is cut off. I could raise kTreeRoom, but any fixed value can be exceeded again as labels change. Measuring the actual layout is more reliable.

So I keep the guessed resize. For pages with a scroll area I then show the frame and process events so the layout settles. I compare the widget's sizeHint against the viewport size and grow the frame by whatever is lacking, clamping negative components to zero so one axis cannot shrink the frame. After that I process events once more. The scroll pointer has to move out of the if-initializer so the code after the resize can use it. I also add a small ShowsWhole helper that checks the viewport against the contents. If it still fails, I print an "app-screens:" line with the page id to stderr. The existing AppScreens test already fails on any such line and counts 29 pictures. I only need to update its comment to say that a page pictured in part also reports there.